Running UpdateLdDb with --help or -h treats the word as a database file and refuses it as missing. It should instead print a usage text on standard output that also gives the default database path, exit as up to date, and create nothing.

Right now main passes every argument straight to RunUpdater. RunUpdater takes a single argument as a database path, so "--help" is looked up as a file and refused as not found. When there are too many arguments, the Warn message is only the one-line usage. I'll check for a help request in main, before InstallAbortSignals and before building the TerminalPresentation. A help run needs no signal handling or terminal UI. It prints to stdout and returns kExitUpToDate. I'm not routing it through RunUpdater, because there it would go through the refusal path. The check accepts exactly one argument equal to "--help" or "-h". A real file with either name can still be reached as "./--help". UsageText names the default database, and when HOME is not set it says so in place of a path.

RunUpdater's too-many-arguments refusal should warn with the same full usage text, converted to UTF-16. The header needs declarations for both helpers. A test should cover three cases. First, both flags print output starting with the usage line and containing the default path, leave stderr empty, and create no files. Second, "./--help" is still refused as missing. Third, two arguments exit refused with the usage text on stderr.